The verdict colours (green for a pass, amber for a pass with conditions, red for a fail) are hard-coded separately in the combinations table model, the main window and the building dialog. The same three RGB values are repeated in each place. If someone changes one copy, the views drift apart. All windows should show a verdict in the same colours from one shared definition.

Today the table model has its own BojeStanja array in an anonymous namespace and indexes it with static_cast<int>(S.Presuda) for Qt::ForegroundRole. That relies on the TPresuda enumerators being in the same order as the array. The main form keeps its own Crvena, Zelena and Jantarna constants. The building dialog declares local crvena, zelena and jantarna inside PrikaziRaspored. I'll move the colours and a function that maps TPresuda to a colour into a shared header, BojePresude.h. The model then calls BojaPresude(S.Presuda), so it no longer depends on the enum's order through an array.

The other users change as well. The main form keeps its special case, where a failed calculation (!FOvojnica.Ok) is red whatever the verdict, so it becomes FOvojnica.Ok ? BojaPresude(presuda) : Crvena. The building dialog maps TStanjeSpoja, a different enum, so it keeps its ternary but uses the shared Zelena, Jantarna and Crvena. A test should check that each TPresuda value maps to the colour it had before: 007a1e for Zadovoljava, a85c00 for ZadovoljavaUzUvjete, c00000 for NeZadovoljava.